The steady-operation tests leave two figures loosely checked. Nothing fixes the pump flow that balances a cycle for the A-law case. Nothing fixes how the working-day count to p1 treats a pressure that lands exactly on p1. A wrong formula or a flipped comparison could pass unnoticed. I want tests that fail on either.

In ALawWithoutMemorySettlesAfterThreeRecharges the checks stop at Settled and the cycle count. The fixture's demand is 96 dm3/min for 0,06 s of every 0,08 s, so the balancing pump is 72 dm3/min. I'll assert Evaluator(state, req).BalancePump() to 1e-3. That catches a wrong duty fraction or a dropped term. Elsewhere I'm marking only figures that genuinely can't be observed as mutant skips: the kSizesShare progress share and the PumpShort slack. So the remaining gaps need real tests.

In DriftIsCarriedOverTheWorkingDay the linear drift of 0,1 gives 130 cycles to p1. No crossing lands exactly on p1, so strictly-below and at-or-below give the same answer. I'll feed judge thirty pressures stepping down by 0,125 from 64. Eighths are exact in binary, so the extrapolated pressure reaches p1 exactly with no rounding hiding the tie. By the intended rule, p1 is met exactly after cycle 32, and only the next cycle falls below it. The test should pin CyclesToP1 at 33, which distinguishes a strict comparison from a non-strict one.